The readability check does not measure what it says it measures. It takes a box from font metrics, which may not match the drawn text, and counts the text's own glyphs as part of the background. Section labels made of two word groups are measured as one. When no colour of a text's hue reads well, the user is only told to raise the panel's opacity, with no value given. I want texts measured exactly as defined, and I want the lowest panel opacity that makes every text on it read well offered. In the window that comes from "Make "<panel>" Opaque Enough", and on the command line from `--panels` with `--fix`.

Today `Readability` builds each reading from `inkBox`. That is a `QFontMetrics::boundingRect` placed at the element box's top-left corner as a single line, clipped to the box and the image. The background is `sortedLuminances` over every pixel in that rectangle of `scene.image()`, so the text's own glyphs count as "beneath" it. A text drawn in its own colour therefore partly measures against itself. The metrics box can also be larger or smaller than what is actually painted. The figure is the 5th-percentile contrast, but the old test only checked two coarse cases: a white title over 4 % and over 50 % white. That does not pin the percentile rule down.

The definition I want is this. Glyph pixels are the pixels that change when the item alone is drawn black and then white, in the scene as it is shown. Every other pixel of the glyphs' box, taken from the shown image, is the background. I will get the glyphs from a mask made with `shownWithin(clip, role, black/white)` rather than guessing from font metrics. That matches whatever the renderer really does: shadows, clipping, other elements on top. A label such as the section line has word groups separated by runs of two or more spaces. I will split it at the middle of each run so that each group becomes its own part with its own box. Otherwise the gap between the groups pulls in panel pixels that belong to neither group.

I want the figure and its optimum as small pure functions, `Readability::figure(background, ink)` and `bestFigure(background)`, so they can be tested on plain luminance lists. The rank is the nearest rank: the index is ceil(0.05·n)−1 in ascending order. So 4 white in 100 does not decide a white ink's figure, giving 21, but 5 in 100 does, giving 1. An empty background gives 21. For half black and half white, the best ink is the grey whose contrast with both is equal, √21. `bestFigure` is the most any ink reaches. It lets me tell "no hue mends this" apart from "no colour at all could".

When no hue mends a text, `TextFix` already carries `panelRow`. I will add a search for the lowest opacity of that panel at which every text beneath it reads well, and offer it. If even 100 % fails, I will say so: "Not every text on "Menu BG" (RectBg) reads well, even at 100 % opacity." The check has to be measured anew at each trial opacity, not estimated, because the picture shows through the panel. The fix command also has to gather the changes per row, keeping the last code given to an item, since a text colour and a panel may both change. The menu action belongs on the colour window. `--panels` must be refused without `--fix`.

The tests need to follow the definition literally. For each reading, I will redraw the whole scene with that item black and then white. The differing pixels must fill exactly `r.box`. `r.contrast` must equal the nearest-rank percentile of contrasts against the non-glyph pixels. `r.best` must be at least a brute search over 1001 inks and within 1 % of it. Every glyph pixel of an element must fall in exactly one part's box, with two parts for the section line and one elsewhere. I will run this on the factory skin, on a dark text on the dark panels, and on several photographs. Mending must keep the hue within 3 unless the chroma is below 0.03. It must leave other rows alone. Afterwards, only texts whose fix is empty may still read poorly.

For the panels, the offered opacity must make every text on that panel read well, and one percent less must not. When nothing is offered, 100 % must still fail. In the window test, the factory's Menu BG is offered and refused even at 100 %. After the colour vision is reset to normal, choosing the action again selects RectBg in the combo box and sets its code to 0x00223A5E.